The recent-files menu cuts long paths by keeping only their first characters, so the file name, which is the part people look for, is often lost. Long entries should still fit the length limit but keep the file name visible, with the leading folders shortened instead.

Today RecentFiles::MenuText keeps the first maxTextLength_ characters of a long path. The folders survive and the name is cut off, so two files in one deep folder can look identical in the menu. I want the shortening to happen in the middle: the leading folders, then "...", then the last slash and file name, in at most the limit. I'll write this as a free function, ShortenPath, declared in the header, so it can be tested without a registry-backed RecentFiles. MenuText clamps a negative maxTextLength_ to 0 before calling it. Keeping only the tail would be simpler, but it drops the start of the path, which still helps tell entries apart.

The edge cases need care. A path within the limit comes back unchanged. If the limit is no longer than the ellipsis, I return just the last maxLength characters. If there is no slash, or the name with its slash does not fit in the room left beside "...", I return "..." plus the end of the path. That way the result never exceeds maxLength. Tests should check each of these cases: a short path and one exactly at the limit, a long path keeping its name, a name longer than the room, no slash at all, and limits of 0 and 3. In the normal case the output length should equal maxLength exactly. The class comment and MenuText's comment in the header should also say the menu text is shortened, not cut.